New tests, duplicated tests and tests whose raw-data key is edited get an id that is checked only against the tests in the running list. Tests that were archived no longer count, so a new id can repeat one that sits in an archive file. Bringing that month back then skips or confuses the test. Ids should be unique across the list and the archive folder.

Today the view passes only the run, the settings and itself to ::OnNeuePruefnummer, and only the source test, the test-number map and itself to ::OnDuplizieren. For ::OnRohdatensatz it also passes m_lauf.m_mapVersuchIds. The id check therefore sees only what is in memory. Archived tests have left m_mapVersuchIds, so their ids look free. I want one predicate that says whether an id is taken, and I want to hand the same predicate to all three commands. New tests and copies also get m_uhr, probably so that id generation and timestamps run on the view's clock and tests can fix it.

The predicate is VersuchIdBelegt(). It first checks m_mapVersuchIds. Only on a miss does it read the archive folder's ids into m_archivKennungen, and it does that at most once per returned lambda. That keeps common cases cheap and avoids rescanning the archive for every candidate id. It is better than pre-loading the archive ids into the map, which would mix list state with archive state. The signatures of the free functions still need to change to take the predicate and the clock. Tests should show that an id present only in an archive file is not reused by a new, duplicated or re-keyed test. They should also show that archive-then-dearchive loses nothing.